With a small read-ahead bound and more helpers than there is work for, the folder reader stops reading ahead for the walk. Helpers fill the bound with folders the walk only reaches later, and the walk ends up asking for each folder it enters on its own, one at a time. Every folder the walk enters should already be read, or close to it, whatever the bound and helper count.

Today a helper in `helperLoop` sleeps until `stopping`, `urgent`, or a non-empty queue with `ahead < limit`. `entered` subtracts the folder's listing size plus one from `ahead`. It wakes helpers only when that subtraction takes `ahead` from at or above `limit` to below it. With a bound smaller than most listings, folders that some helpers read early while others went deep can keep `ahead` at or over the limit. The queue then holds exactly the subfolders the walk needs next, and no helper may take them. The walk falls back to urgent requests for each folder. Raising the bound or waking everyone on every `entered` would only hide this or cost wakeups. Instead, I'll let the bound hold back only folders the walk reaches later. A folder whose parent the walk has already entered always has room.

To do that, `Folder` needs a `walked` flag, set in `entered`. A helper's check for room looks at the front of the queue: `ahead < limit`, or the folder's parent is walked. The root has no parent, so it stays under the plain bound. In `entered`, when the bound is still full and the folder has subfolders, one helper must be woken under the lock so the wake isn't missed. `notify_one` is enough there, and `notify_all` stays for the drop back below the limit.

The test should use a tiny bound, eight helpers, and a three-level tree. Every `waitFor` with a short timeout must succeed, and the walk must count all 148 folders.